Opening a project is slower than it needs to be because of the combo box proxies on the design surface. Each one builds a drop-down list it never opens, and rebuilds it on every style or font change. Open and close should get cheaper with no visible change to the proxies.

Today the combo proxy holds a plain QComboBox. QComboBox builds its popup list when a style or font change reaches it. An open gives every control its look, so every combo proxy pays for a list that stays closed on the design surface. I want a subclass that lets StyleChange and FontChange go only to QWidget::changeEvent while no list exists. That is enough because the box draws itself with the new style and font, and nobody asks the proxy's box for a size hint. Once a list exists, the normal QComboBox path applies. In showPopup, if the list is still missing, I give it the box's font and style, including every child widget, so it looks as if it had been there all along.

To detect the list, I check for any widget child, since the list is the one widget QComboBox makes as its child. That holds only while nothing else parents widgets to the box, and I should note that. The header now needs QComboBox in full, not a forward declaration. For measurement, the open benchmark should also report close time and compare against a directly built proxy floor. A test should confirm that no list is created after style or font changes, and that an opened popup carries the box's font and style.